The editor's preset list builds each file's id from its path with ".morv" stripped. Some files, such as "User/Trailing Space .morv" or "User/Double.morv.morv", end up with an id that loads a different file or no file at all. Every listed preset should load the exact file it names.

Today scanPresetFiles walks `root` with its own recursive scanFolder. It resolves each folder's real location through std::filesystem::canonical to avoid link loops. Each id is the relative path with backslashes turned into "/", cut at the last ".morv". The store builds its ids separately in getPresetIds. Neither one checks that resolvePresetFile maps the id back to the same file. The id rules trim the id, read a backslash as a folder separator, refuse a colon and take a second ".morv" as the extension, so some names get an id that reaches a different file.

I want one rule for both callers. The store gains getPresetIdForFile, and a shared findPresetFiles handles the link-following walk. So scanPresetFiles takes the PresetManager, asks it for each file's id, and leaves out files with an empty id. The private loop helper and the filesystem include go. refreshPresetCache now passes *presetStore. Tests should check that a trailing-space name or a double ".morv" gets an id that loads that exact file, and that a link loop still ends the walk.